In the report dialog, the New and Modify buttons are greyed out, so users cannot create a report or change an existing one from here. They should open the report designer, either on a fresh definition or on the selected report. When the designer saves, the report list should refresh and select the report that was worked on.

Right now the constructor disables ModifyButton and NewButton, with a note that the design windows come later, and only DoIt handles a selection. DoIt checks selectedReport, works out the row, loads the definition, and on failure shows kReportNotFound, refocuses the box and reloads the list. Only then does it put the definition into m_services->current and run the output. Modify needs exactly the same load-and-validate step before it opens the designer. So I want to pull that step out into a helper that returns the row index, or nothing after the message has been shown. DoIt then only calls run when the helper succeeds. Copying the error handling into a second place would let the two paths drift apart.

New skips the helper. If m_services is null it returns; otherwise it sets current to newDefinition() and opens the designer with index -1. A shared design routine runs the TUserReport dialog modally. It reloads the list only when fileChanged() reports a change, selects position(), and clears the selection if that position is negative. I also need to enable the buttons, connect them and include the designer's header. Tests should check that Modify with no selection, or with a missing report, does not open the designer. They should also check that a cancelled design leaves the list untouched and that a saved one reselects the right row.